The test helpers carry several copies of the same small routines. The function that reads a file through open and read is pasted into more than one test source: the backend test has its own copy, and another test header has an identical one. That way the simulated board serves the read, which the C++ file streams would bypass. Fork-and-capture runners, console conversations and big-endian byte helpers are duplicated the same way. I want each of these to live in one shared place, so a fix to one copy never leaves another behind. Test behaviour should stay exactly the same.

This test file defines a local `read_text` that opens a path with O_RDONLY | O_CLOEXEC, appends 4096-byte chunks from `read` until it returns zero or less, and returns an empty string if the open fails. It goes through the raw syscalls on purpose, because the simulated board intercepts them and the library's file streams do not. The callers are `someone_waits_for_flock`, which polls /proc/locks for "-> FLOCK"; the symlink check that /tmp/target still reads "keep"; and the FlashSetTest helpers that compare /proc/mtd against the table they set. Another test header has a byte-for-byte identical `text_of`, so there are two definitions of one helper.

I am moving that body into the shared `spk_test` header, next to `read_bytes`. That header then needs <fcntl.h> and <unistd.h>. The other header keeps its old name by re-exporting it with `using spk_test::text_of`. In this file I delete `read_text` and call `text_of` everywhere. I could have kept `read_text` here as a thin wrapper, but then the same job would have two names. I still need to check that `text_of` is reachable from this file unqualified, through that header's using-declaration or a using of its own. It must not come from `read_bytes`, which uses ifstream and would skip the board.

Nothing should change in behaviour. The empty string on a failed open still matters: `set_table` reads "" as a mismatch, falls back to writing /proc/mtd through ofstream, and re-checks with `text_of`. The existing tests cover the move: UpdateLockArguments, the flock wait in the two-process lock test, and MissingSecondSetPartition, which cuts the table at "mtd17". All of them should pass unchanged. A failure would point to the board no longer serving the read.